Windows made from the shared window object are always top-level, and each one registers its own class with the normal cursor. That rules out child windows such as a standard edit control inside the game window. Windows should be able to have a parent. An edit control should keep the platform's own class and cursor, not one registered by us.

Right now Create always fills a platform::WindowClass with className, StaticWndProc and the normal cursor, and registers it, ignoring failure when the class already exists. It then calls CreateWindow with a null parent. For a child built on the platform's "EDIT" class, registering our own class under that name is wrong: the platform already owns that class, and we must not swap in our procedure or cursor. A null parent also means a child window cannot be placed inside the game window.

I'll skip registration when className equals EditClassName. In the other case, I'll store the normal cursor in classCursor before registering, so GameWindow's WmSetCursor can reuse it. For edit windows classCursor stays null, which means the standard arrow. CreateWindow gets parentWindow, and that stays null for top-level windows, so they behave as before. The header needs the new fields, and the class comparison must match the exact string. Tests should check that an edit-class window is created as a child without registering anything, and that ordinary windows still register and set classCursor.